The Wayland session harness that the tests use has two gaps. A test cannot see that a program opened a second window, such as an error box next to its main window. It also cannot drag with a held button the way a real mouse does. Tests are wanted for both, so the harness needs to report every window of a process and to move the pointer relative to where it is.

FindWindow runs the sway window script for a pid and reads a single line. That line is the first window, and it retries until a deadline passes. I want a call that returns every window of the pid right now, in tree order. I'll split the line parsing out of FindWindow into a new Windows(Pid) that reads lines until the script ends and skips empty ones. FindWindow then polls Windows and returns the front entry, so its behaviour stays the same. An error-box test can poll until there are two windows, tell them apart by title, and then poll until only one is left after OK.

MovePointer warps the cursor with swaymsg `seat cursor set`. A warp is probably not ordinary pointer motion, so a grab held by a pressed button may not follow it, and a drag-out test would not show what a real mouse does. I'll add MovePointerBy, which runs the VirtualPointer tool with a new "move DX DY" mode. That mode sends relative motion and a frame through a device of its own and then exits. The test should pin down that a press dragged out of the button and released below the window gives a leave and a mouseup, but no click.